Some of the game's scene pictures have Japanese words painted into them, such as "ほうかご" in the after-school scene and the words in the sabori frames. An English-speaking player sees those words even though the rest of the program can be shown in English. Worded pictures should have English variants, drawn by the same generator at every scale and stored beside the Japanese files. Pictures without words, and the splash, stay as they are.

Today the art header describes each stored picture as a Drawing with a set, a frame, a file name at scale 1, and a draw function that takes only the frame and the scale. So the generator can produce exactly one picture per frame, and that picture is the Japanese one. The comment on drawings() promises the contact-sheet order, and the tests compare every stored file against what render() draws. There is no way to ask for a second language.

I will add a Words enum with japanese and english. The draw pointer becomes a three-argument function, and each Drawing carries its own words, so render() passes them through. The other route would be a separate English draw function per worded set. Threading the language through keeps one drawing routine per scene, and the English lettering can be sized against the kana it replaces.

The wordless draw functions keep their two-argument form. A small template in the source adapts them to the new signature instead of every function having to ignore an unused parameter. drawings() has to list every Japanese entry first and then the English variants, with file names like "sabori_2.en.png", and the header comment should say so. The splash already carries English, so it needs no variant. The sight should probably get none either.

The runtime loader needs a language argument and must pick the ".en" file only for worded sets. Tests should pin down four things. Every set and frame gives the same size, format and ratio in both languages. The English variants match the generator at every scale. Unworded sets return the Japanese picture. The target and the sight have no variant.